When plugin_config.json is not valid JSON, the error we print is the parser's own message, and that message quotes what it last read. In a file broken around the authentication token, that can be part of the token. The same reason appears in the status line, which is on stream. Parse errors should instead give the line and column where the file went wrong and say in words what was expected there, quoting nothing from the file. Separately, deciding whether a broken file still turns keep_in_sync on must not be fooled by text inside strings, and must stay quick on large files.

Today load_config reads the file with read_own_file. It refuses a leading UTF-8 byte-order mark, then calls nlohmann::json::parse inside a try. When parsing fails, the reason it reports is probably built from the exception text. nlohmann's messages name a line and column and a "last read" fragment of the input. That fragment is the problem. In a file cut off inside the token, or a token followed by junk, the last thing read is the token itself, and the status line repeats the same reason on screen.

I'll stop passing the library's text through. Instead I'll map the kind of failure, together with the position the parser stopped at, to a fixed English phrase and a "line L, column C". The position is the last byte read, counted from 1, or just past the end when the file ends early. If that byte is a line break, I step back to the line before, because that is the line the reader needs to look at. Each phrase names the next expected thing: a value, a closing double quote at the end of a text, a colon after the member's name, a member's name in double quotes, a comma or the closing brace, nothing after the closing brace, text in UTF-8, or a valid escape after a backslash. Early end of file gets the prefix "the file ends too early". A number out of range is reported as "a number in it is too large", with no position. Since none of these phrases contain any input bytes, the token cannot leak whichever way the file is broken.

The other need is deciding whether an unparseable file still asks for keep_in_sync. Only then do we show a status line rather than a plain error. A regex or repeated substring search would match the name inside a string value, and it could be slow on long runs of whitespace. I'll write a single forward scan that skips over strings, escapes included. It counts a match only when a quoted member name equals the setting exactly and is followed by optional whitespace (including \n, \t and \r), a colon, more whitespace, and a literal true that is not the start of a longer word such as "truest".

While I'm at it, config loading moves out of client_state into its own unit. init_client then resets the config, the mode and the connection. The panel test includes keep_in_sync.h in place of sync.h and gets a test that status_text wraps the reason.

The tests should fix each parse reason to its exact text, line and column, including a break on line 2, an invalid UTF-8 byte, a bad escape, and the empty file. The scan test should cover every case above, including 60 000 spaces around the colon and the name sitting inside a 60 KB string. The panel test should check that no three-character piece of the token appears in stderr or in the status line.